camcal's calibrate command learns what the library's camera fit did by reading its log text. It finds views the fit dropped as edge-on by matching the wording of a warning, and it names the failing image by parsing "View N:" out of a captured log record. It also keeps its own copy of the fit's result type, its own lens-term spellings and its own coverage-grid arithmetic. A change in the library's wording or layout can silently break camcal's messages. camcal should take these facts from the library's structured results, so that messages and coverage stay correct.

Today fitCorners calls calibrateCamera into a local library CameraCalibration and copies each field into camcal's own FittedCamera: lens, poses, rms, converged, iterations, per-view rms, kept flags and standard deviations. It turns each undetermined direction into its description string and copies covered_region. When the fit fails, it reads capture.reason() and runs namingImage, which sscanf's "View %d:" to swap the view number for the image's name. When a view is dropped, markDroppedViews scans every captured record for one starting with "View N sees the target edge-on". Both depend on exact log wording. FittedCamera existed only because the result type shared its name with the per-camera calibration message. Now that the library calls its result CameraFit and drops the inline namespace, that reason is gone.

So I'll make CalibrationRun hold the library's CameraFit directly and pass &run.fit to calibrateCamera. This removes the copy block, and addUncertainty can read run->fit instead of taking the fit as a parameter. I'll also pass a FitFailure pointer. namingImage then takes the failure, gets its words from fitFailureText, and rewrites the "View N:" prefix only when fitFailureNamesView says this kind of reason names a view and the text really starts with that prefix. Otherwise it returns the text unchanged. I drop the "the fit failed" fallback for an empty reason, because the failure value always carries a reason. capture.consume() stays so the records are still taken off the log.

For dropped views I need a signal that doesn't come from text. The library drops an edge-on view and leaves its rms as NaN. Its outlier rejection keeps points in every view it fits, so a view with no points and a finite rms is a rejection case, not edge-on. That makes std::isnan(run->fit.view_rms_px[view]) the test. markDroppedViews no longer needs the capture. view_rms_px is indexed by view, so I'll check that the completeness guard before it covers that vector's length as well as kept, or an out-of-range read is possible.

The other copies follow the same idea. libraryOptions uses parseLensTerms instead of the ternary chain. The old chain mapped any unknown spelling to rational, and parseLensTerms leaves the option's default in place instead. That default is probably rational too, but I'll confirm it. The command line should only admit the table's spellings anyway. FitOptions' default becomes lensTermsName(kRational). In addResiduals, the floor-and-clamp cell computation becomes coverageCell with camcal's 4 x 3 grid, so camcal and the library divide the image the same way.

Something else has to move with this. CameraFit's undetermined is probably a list of direction structs, not strings. Every reader of run.fit.undetermined, and of any other field whose type changed, in the report, the JSON output and the warnings, needs a look and a ".description" where a string was used. The header's CalibrationRun comment should say that a view the fit dropped keeps no point and is no image's view.

Tests should cover these cases. A set with one edge-on board should still fit and report that image as "dropped by the fit: the board is seen edge-on". A failing fit whose reason names a view should name the image instead, and a reason that names no view should pass through verbatim. Each of "rational", "plumb-bob" and "none" should reach the library's matching LensTerms. The coverage flags should match the old behaviour, including a corner exactly at x == width or y == height, which must land in the last column or row.